When no VISA library can be loaded, the application window only says "No instrument connected". A new user gets no hint that the library is missing, or how to fix it. The program should print one line to standard error when loading fails. The line should name the libraries it tried and say to set HM_VISA to a library path, or HM_VISA=sim for the simulated probe. It should print this once, not on every retry, and the simulator should stay silent.

Right now SystemVisa::ensureLoaded returns early if a handle is already loaded. Otherwise it tries the configured library names one by one with dlopen and returns kErrorLibraryNotFound when none of them opens. Every VISA call comes through here, and the instrument list search runs again and again, so the failure repeats without a word. The loading has to keep retrying, because a library might be installed while the program runs. The fix is therefore not to load once and then give up. I'll move the dlopen loop into a tryLoad helper. ensureLoaded will then call a report callback the first time tryLoad fails, and set a missingReported_ flag so it happens only once.

I'll pass the reporting in as a callback given to the SystemVisa constructor, rather than having SystemVisa write to std::cerr itself. That keeps the backend free of the wording. It also lets MakeVisa, which already knows kVisaBackendVariable, build the message. I'll expose the line's text as its own function so a test can compare against it exactly. The callback has to be wired up in both places MakeVisa builds a SystemVisa: the default system names and an explicit path. The test should check the exact text for the default names "libvisa.so.0, libvisa.so". It should capture stderr across three failed findResources calls plus an open, and expect exactly one line naming the given path. It should also confirm that "sim" writes nothing.